Shutting down a peer session can send the DTLS close notify while the receive thread is still feeding packets into the transport, so both threads touch the DTLS state at once. Callers need an orderly way to disconnect, and the threading rule for closing should be written down.

Today PeerTransport::close sends the DTLS close notify with no statement of which thread may call it. UdpSession owns a thread that drives onUdpPacket, and stop() only joins that thread; nothing sends the close notify in order afterwards. A caller who closes the transport while that thread is running probably races with packet handling inside the DTLS session. Rather than putting locks inside the transport, I am keeping it single-threaded. close() gets documented as callable from the thread that drives onUdpPacket, or once that thread has stopped. UdpSession gets a disconnect() that calls stop() first and then close(), skipping close when there is no transport_.

While I am here I am also noting in the config comment that an empty addresses list falls back to hostCandidateAddresses(). How the transport handles an empty list still needs a look to confirm it. A test should check that disconnect() sends the close notify only after the thread has joined, and that the peer sees it. It should also check that calling disconnect() on a session that never started does not fail.